In the crank-rod-crank mechanism window, four lengths that cannot close into a loop currently fail with only a generic "impossible geometry" message. A non-crank-rocker refusal always lands on Text1, whatever bar is at fault. The refusal should name the broken rule with its values and be placed on the bar the user can actually change.

Today the window's refuse handler passes anything other than TexteNonManivelleBalancier straight to f.RefuseCalcul. For the crank-rocker case it hard-codes Text1 as the field. So an open loop, where one bar is at least as long as the other three together, arrives as a bare refusal with no field. The crank-rocker refusal points at the crank even when another bar is the one to mend. The calculation side now attaches a BarreQuadrilatere to both refusals, TexteNonManivelleBalancier and TexteQuadrilatereOuvert, through Sur(...). The window only has to read it.

I read refus.Champ<BarreQuadrilatere>() as an int and map it to Text1 through Text4. This relies on the bars being numbered 1 to 4 in input order, with Aucune outside that range. Anything out of range, or any other refusal number, still goes to RefuseCalcul, so an unmarked refusal never lands on a wrong field. I keep this guard rather than trusting the enum blindly. Tests should check that the open-loop case names the longest bar with its rule text, and that a crank-rocker refusal now focuses the bar the calculation chose rather than always Text1.